Two cache objects created with the same name in one process each get their own serial file queue, so their writes and removals can interleave on shared files. A process killed mid-write can also leave stray temporary files behind. Writes across same-named caches should be ordered, each file should hold a whole value or be absent, and leftover temporaries should be cleaned up.

Right now each NCCache owns a serial queue labelled with its name, and file work runs there in call order. Two NCCache objects built with the same name, or one built alongside sharedCache, point at the same folder but queue independently. So a write from one can race a removal from the other, and the read-after-write promise, which rests on a synchronous existence test on "that queue", breaks across objects. Writes are atomic, presumably through a temporary file and a rename, but a kill between those steps strands the temporary file forever, since nothing expires.

I'll make the queue process-wide per name, probably a registry keyed by name that hands out the shared queue. Then a read that misses memory waits on the same queue every same-named object uses. On construction I'll sweep the folder for leftover temporary files, after any pending work on that queue, so a live write isn't removed. I'll also note that the destructor no longer promises completion if the process exits first.

Tests should cover a write through one object read back through a second object of the same name, removeAllObjects on one seen by the other, and a planted temporary file gone after opening.